Several client-library sources have drifted from the project's formatting conventions. Includes are not in order: "startup/error_store.hpp" sits ahead of the "ports/..." and "qor_shared/..." headers. Some lines run past the column limit. Closing-brace namespace comments and trailing comments use one space where two are expected. Some one-statement functions are spread over several lines, and there are stray blank lines. The files should be brought into line with the standard formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The async-communication source works correctly today, but its layout is inconsistent. The include block lists "startup/error_store.hpp" between "async/callback_thread.hpp" and "ports/port_table.hpp". That is not alphabetical, because "startup/" sorts after "qor_shared/" and before "startup/exported_call.hpp". In checkEntryArguments, two single-line guards are too long: the type check against kFrameTypes and the count check against kMaxControlBytes both put the whole Qor_Client_ErrorHandler call on the same line as the if. The same problem appears in setWaitForAcknowledge, where the AsyncEnabled check and its storeError call share one long line. Closing comments such as "} // namespace" and "} // extern \"C\"" use one space before the slashes.

The cause is probably hand edits made without running the formatter. My plan is to run the project's formatter over the whole file rather than fix individual spots by hand. Hand fixes tend to miss cases and bring in a third style. A full pass also lets the formatter decide where the checkEntryArguments call inside the if-initializer in Qor_AsyncCommunication_AddCallback should break. The result is a break after the equals sign, with the call and its format string on one continuation line, instead of aligning the arguments under the open parenthesis.

Some of the formatter's choices look unusual, and I accept them. asyncCommunicationTeardown and its designated-initializer return fit on one line, so it collapses to one line and the double blank line before it goes away. Qor_AsyncCommunication_IsEnabled is a function-try-block. The formatter joins its try body and the start of the catch onto one line, while the catch body stays on the next line. That reads a little oddly. I could keep the old shape with formatter-off markers, but that would defeat the point of a mechanical, repeatable style, so I leave it as the tool produces it.

The change is behaviour-neutral except for one subtle risk: moving an include. If any header depended on being included after "startup/error_store.hpp", or the other way round, the new order could break compilation. The headers should be self-contained, and the sibling files being reordered in the same pass point the same way. Still, a clean build of the whole client library is the real confirmation. String literals, format specifiers and error codes such as QOR_ERR_API_INVALID_PARAMETER and QOR_ERR_API_ASYNC_NOT_ENABLED must come through untouched. Wrapping only moves arguments onto new lines.

Other files need the same pass: the command-exchange source, the LVDS frame source and the APIX source all have the same drift. There the out-of-place "startup/error_store.hpp", "commands/unmatched_frames.hpp" and "qor_protocol.h" includes move into sorted position. Over-long error-handler calls wrap, the wait_until predicate lambda for the LVDS frame moves onto a continuation line, and the comment spacing is fixed. Formatting all of them together keeps the codebase uniform and avoids a string of tiny follow-up changes.

No new unit test applies, since no logic changes. Verification has three parts. The library must build. The existing tests must pass unchanged. Running the formatter in check or dry-run mode on these files must report no further changes, so the layout is settled and the next real edit diffs cleanly.